The grid model has an in-place editing switch, setEditable and isEditable, but it is off by default and nothing seems to depend on it. Leaving it there suggests cells can be edited in place when that is not a supported feature. Drop the switch so the model's interface matches what it actually does.

The model keeps a bool m_editable, false by default, behind setEditable and isEditable. The comment says a delegate may edit cells in place and points to GridCellEditing.h. The model already takes writes through setCellWriter and the GridCellWriter it stores, so the flag is a second, vaguer gate next to that path. Its only effect is whatever callers read from isEditable. I plan to delete the setter, the getter and the member, and keep the writer, the tint colour and the font as they are.

Before deleting, I still need to search the project for callers of setEditable and isEditable. Delegates, views and the code behind GridCellEditing.h are the likely places. Any such caller either has to go too or has to decide editability from whether a cell writer is set. A test should show the project builds with no callers left, and that cell display through displayText behaves the same as before.